The verify command's help text lists exit codes 0 to 3, but a journal from a training rehearsal needs its own result. A valid rehearsal is not a record attempt. Scripts and users checking journals must be able to tell the two apart from the exit code alone.

Today the VerifyCommand constructor describes four exit codes. 0 means valid. 1 means altered or against the rules. 2 means unreadable, or the seal given is not a seal. 3 means incomplete, where the journal ends early and holds no result. Nothing distinguishes a clean training rehearsal from a clean record attempt, so a rehearsal would probably come back as 0 and look like a valid record. I am adding a separate code, 4, rather than folding rehearsals into 1. A rehearsal is not altered or against the rules, and calling it invalid would mislead. Reusing 0 would hide the difference that matters here.

The help text is only the visible part. The verification logic elsewhere probably needs to detect the training marker in the journal and return 4 only when the journal is otherwise valid. A tampered rehearsal should still give 1. Tests should pin down that a valid rehearsal yields 4, a valid record attempt still yields 0, and a broken rehearsal yields 1. Any documentation of the exit codes needs the same update.